Usage counts and the records service's integer fields each decide on their own whether a JSON number is a whole integer, and their rules differ: different cut-offs for whole-valued doubles, and clamping versus rejecting large unsigned values. Both should follow one shared, consistent rule.

Today `usage_count` accepts an int64 as is and clamps a uint64 to INT64_MAX. It accepts a double only if it equals its truncation and its magnitude is below 9e18; anything else throws "usage count is not an integer". `validate_field` in the records service has its own copy of this rule. It requires `std::isfinite`, bounds doubles at ±9.2e18, and reports every uint64 as `int_too_large`. So the same number can be an integer in one place and not in the other. Rather than tune two hand-written bound checks to match, I am putting the decision in one place, `core/json_number.hpp`. `validate_field` uses `whole_number` and does the int64 range check itself, so it can tell "too large" apart from "fractional". `usage_count` needs only an optional int64, so it gets `whole_int64`. If that returns nothing, it throws the same message as before.

Edge cases to decide and test: a uint64 above INT64_MAX, which is clamped today and may now be rejected. Also whole doubles near the int64 limits, NaN and infinities, a negative zero, and a double with a fractional part. Tests should check that usage counts and integer fields give the same answer for each of these.